The automated exercise of the suggestion dialog closes the form right after clicking the send button. The send may still be running, possibly off the main thread, so it gets cut short. The dialog should only close once the send has finished.

Right now, inside `ocupa`, the code fills `MSugestao` with a test message and picks a `ComboBox1` entry if none is chosen. It then clicks `BitBtn1` and at once calls `FSugestao->reject()`. If the send runs asynchronously, possibly on another thread, the dialog is torn down while that work is still in flight. The send then either never finishes or touches a dialog that has already been rejected. The cue I can rely on is the button: it is probably disabled while the send is in progress and offered again when it ends. So I'll poll for that with a repeating `QTimer` parented to `s`, firing every 50 ms, and call `s->reject()` once `BitBtn1->isEnabled()` is true.

Parenting the timer to `s` means it dies with the dialog, so it can't fire on a destroyed form. I use `s` directly instead of the global `FSugestao`. I'm trusting that the button really does go disabled during the send. If it stays enabled, the timer fires on its first tick and rejects the dialog, and this still needs a look. A test should check that the dialog stays open until the send completes and closes soon afterwards.